The VST3 backend's tests leave two things unchecked. The first is restartComponent. Only its latency flag is tested today. A plug-in that reports renamed parameters, changed parameter values or a changed I/O layout through it should have that change reach the host as the right event, and the parameter list should be read again. The second is the single-object plug-in, where one object serves as both component and edit controller. Many real plug-ins are built that way, and the host needs to load them, run them, edit them and save and restore their state correctly. Nothing covers that case now.

Right now the test harness drives the Vst3TestGain effect through a small set of exported procedures: clear, edit, set latency, request resize and the strange-view resize. The restartComponent test, LatencyChangeThroughRestartComponent, only sends latency changes and checks latencyFrames, including the absurd 0x7FFFFFFF value that is taken as no latency. The other restart flags are never sent. So a regression in how the backend handles parameter titles, parameter values or IO changes would go unnoticed, and those flags are the ones real plug-ins use most.

For the restart side I'll add one more hook to the TestEffect wrapper. It is a v3tRestart procedure taking the raw int32 flags, looked up the same way as the others and wrapped as restart(flags). The test plug-in probably needs a matching export that calls the host's restartComponent. That still needs a look in the test plug-in source. I'll rename the test to RestartComponentTellsTheHostWhatChanged, since it now covers more than latency.

After the latency part I clear the effect's log and send V3_RESTART_PARAM_TITLES_CHANGED. I expect one parameterChanges event and a parameterCount of 3. I also expect to find controller.getParameterCount@U in the log, which shows the list really is read again on the UI thread rather than served from a cache. Next, V3_RESTART_PARAM_VALUES_CHANGED should raise parameterChanges to 2. V3_RESTART_IO_CHANGED should produce exactly one restart event. I also check that latencyChanges stays at 3, so none of these other flags is wrongly reported as a latency change. The violations check stays at the end.

The second gap is single-object plug-ins. I'll build a Vst3TestSingleObject variant of the test plug-in under a V3T_SINGLE_OBJECT define. In that variant the Component owns an embedded Controller, hands it out when queryInterface asks for the edit controller IID, and stops offering the connection point. Its initialize and terminate drive the controller's lifecycle too. With a fake built this way, the host can only find the controller through queryInterface, which is the detection path I want to exercise.

The test should load the bundle and assert that the Vst3Plugin reports singleObject(). It then checks three parameters, configures at 48000 with kBlock, resumes, and runs blocks: 0.25 in gives 0.25 out. An edit of 0.75 on parameter id 7 should change the output to 0.375. After that it saves state, zeroes parameter 0, restores, and expects the value back at 0.75. Everything happens in an inner scope, so teardown runs before I read the log. The log is where the real contract sits. There must be no violations and exactly one component.initialize. There must be no controller.initialize and no connect on either side, because connecting an object to itself is wrong and a second initialize would be a protocol violation. I also expect a controller.setComponentState@U entry, since the controller still gets the component's state on the UI thread. Finally, effect.live() must be zero, which catches the reference leaks that come easily when one object is reached through two interfaces.

I also want to write down the threading contract in the Vst3Plugin header. Identity and I/O counts are usable from any thread. configure, resume and suspend run on the UI thread. process runs on the audio thread between resume and suspend. Everything after that is UI thread. The @U suffixes these tests assert on match that contract.